Walking the grammar is slower than it needs to be on grammars made mostly of rules that build a node. Every such rule goes through the general element walk, even when it has no add and its node is not a uses node. Parsing should get faster for these rules and build exactly the same tree as today. The nesting limit must keep working as it does now: a file pulled in through a uses clause has to continue from the depth of the walk that uses it, not start again from zero.

Today the dispatcher sends any non-bare rule to Op::General, so it ends up in walkElement. That function serves every kind of element and checks whether the element is a rule, handles adds, handles uses and more on each call. finishElement already gives bare rules and sequences Op::Series, and references with nothing else Op::Checked. Rules that carry an ordinary node are the common remaining case, and they pay for all the general branching.

I'll add an Op::Node for a rule that has a node other than uses and no add. In finishElement the Rule case gets its own assignment: bare goes to Series, hasAdd or NodeKind::Uses goes to General, and anything else goes to Node. Sequences keep their current mapping. The new walker follows walkSeries. It takes a DepthGuard, remembers the token position and out_ size, and opens a FrameGuard over the rule and that mark. It walks the children in order and calls restore(entry, mark) on the first failure. On success it calls pushNode(e.node, mark, entry, true) so the output is wrapped. I still need to check that this is the same sequence walkElement runs for such a rule, including the meaning of the final flag and the order of FrameGuard against restore, so the trees match.

The hot path also increments the depth through a Context reference on every frame. DepthGuard stores a Context& and bumps c_.depth, so each guard goes through memory that the compiler probably can't keep in a register around calls. I'll move the counter onto the Walker as depth_, start it from context_.depth in the constructor, and have DepthGuard hold an int& to it. The check stays as it is: the walk stops past kMaxWalkDepth, and every eighth level it asks kv::NativeStackIsLow(). I'll delete the copy operations on the guard, since it holds a reference and copying it would unbalance the count.

The catch is the uses case. Before, the nested unit's walker shared the Context, so it saw the live depth for free. Now the live value sits in the outer walker, so before running the used file I have to write depth_ into c.depth. The nested walker then picks it up in its own constructor. After the nested walk I don't copy anything back. Its guards unwind to the value it started with, so the outer depth_ is already right. If the nested walk throws DepthExceeded, its guards unwind the same way.

Edge cases. A Node rule with no children just wraps an empty span, and that should match the general path. Rules with an add still have to go through General, and so do rules whose node is uses, because that path opens files and tracks openFiles. When a child fails, the restore must happen while the FrameGuard is still alive, the same as in walkElement. The constructor order matters too: depth_ is declared after context_, so context_ is already bound when depth_ is initialised from it.

Tests should check three things. Grammars with node rules must produce the same trees and errors as before, including backtracking where one alternative of a switch fails partway through a node rule. Deep nesting must still report DepthExceeded at the same position. A chain of used files whose nesting only goes past the limit when the depths are added together must still be stopped, which proves the depth carries across uses.